The message shown when a drawing path is too long to insert into the CAD host is hard-coded in Japanese, along with its "情報" caption. It should appear in the window's language, using the project's translations, so that non-Japanese users can read it.

Today insertIntoCadHost builds the "path too long" message and its caption from QStringLiteral Japanese text. Those strings never pass through Qt's translation lookup, so they stay Japanese whatever language the window runs in. This happens even though other MainWindow sources are moving their texts to translatable lookups. MainWindow is not a QObject-based tr() path here, so I'll add a small file-local helper in an anonymous namespace. It calls QCoreApplication::translate with the "MainWindow" context, the same as the other MainWindow files use. That means one catalogue context covers the whole window. It also means shared strings like "情報" translate once.

The Japanese source text stays the key, and the leading "\n" is kept inside the translated string. The path is still prepended untouched and is never translated. Each translation file probably needs entries for the two strings. A test should check that an installed translator replaces both the message and the caption, and that with no translator the Japanese text comes back unchanged.